On Windows, this header pulls in the whole Windows API just to get two types. That also leaks lower-case macros like near, far, min and max into every file that includes it, rewriting their own identifiers. Includers should get the types without their names being clobbered.

Today the header includes windows.h under _WIN32. All it really needs is the declarations of the two types it uses. windows.h drags in a huge amount, and some of it defines lower-case macros: near and far expand to nothing, pascal and cdecl are calling-convention words, and min and max are function-like. Any includer with a variable named near or far, or a call to std::min or std::max, gets silently rewritten or fails to compile. I'll include only windef.h, which declares those types. That still defines the same macros, and defining NOMINMAX wouldn't cover near or far and would alter what includers may expect. So I'll wrap the include in push_macro and pop_macro for near, far, pascal, cdecl, min and max. Each one then comes back exactly as the includer had it, defined or not.

Edge cases: an includer that already has windows.h keeps its own definitions. An includer that had none gets none back. I should probably check whether other files relied on this header for other windows.h declarations, since they would now need their own include. A test should compile a translation unit on Windows that declares near and far locals and calls std::max after including this header.